The test helpers can only run kmzflash to completion. New field tests need to start it, interrupt or kill it mid-update, and then inspect the result. They need to see which signal ended a run and whether the serial port's lock files were released afterwards, so they can check the tool cleans up.

Today run() builds a QProcess with the clean environment, starts it, waits up to timeoutMs and kills it on timeout. It then fills RunResult, where exitCode is -1 for anything but a normal exit, so a crash by one signal can't be told from a crash by another. I'll split the waiting half into finish(QProcess&, timeoutMs) so run() and tests that started the process themselves share it. I'll add startKmzflash() to start it with the same environment. RunResult gains a signal field, filled from exitCode() on CrashExit and 0 otherwise.

For lock checks, portLockFiles() probably needs to look in every directory Qt's serial port may use for LCK.. files, keyed by the device name without /dev/. The pty fds also need FD_CLOEXEC so children don't hold the line open. Tests should pin down the interrupted-update message and that no lock remains afterwards.